The scan test that runs with progression turned on is far heavier than it needs to be. With progression the scan draws ray by ray, yet the test still uses the same setup as the run without it: the 20 grid at 10 degrees, 18 rows, and a pattern spread across that grid. That makes a slow spot in the test suite. I want the progression case to run on a much smaller setup. It should still check that rows appear one after another and that every shown block matches its measured value.

Today `scanVorbereiten` always picks `Rastergroesse20` and `Winkel10` and paints six cells spread across the grid, whatever `verlauf` is passed. The scan test then expects exactly 18 rows. It expects the sinogram's `GezeigteZeilen` to report 1 through 18 in turn and `GemesseneZeilen` to be 18. It then compares every block's colour against `Sinogrammgrau` of its measured value. With `mitVerlauf` every ray is drawn on its own, so the full 18-row scan on the larger grid probably accounts for most of this test's cost.

I'll branch in `scanVorbereiten` on whether `verlauf` is `e->mitVerlauf`. In that case it uses `Rastergroesse4` and `Winkel45` and paints a three-cell pattern at (1,1), (2,1) and (3,3). Otherwise it keeps the current setup unchanged. The old pattern can't be reused on the 4 grid because its coordinates run well past 4. I need to confirm that the new cells lie inside the 4 grid under the painting helper's indexing. The pattern also has to give varied measurements, or the grey check proves little. At 45 degrees I expect 4 rows.

In the test, the fixed 18 becomes `zeilen`, which is 4 when `verlauf` is set and 18 otherwise. `zeilen` then sets the size of `erwartet`, the expected `GemesseneZeilen`, and the row bound of the colour loop. The test should still pin down that rows show up strictly one at a time, from 1 to `zeilen`. It should also check that each block's colour matches its measured grey, in both runs. The `verlauf` flag the test uses must be the same choice that selects `mitVerlauf` in the setup, or the row count won't line up.